Every song we load is treated on its own by the sound device, so the General MIDI soundfont is probably read in full for each one, costing load time and memory for instruments no song uses. I want the soundfont read once and shared by all songs, with only the instruments actually needed kept in memory. Songs must still play exactly as now: a song played once ends, a looping one starts over, switching songs starts the new one from its beginning with nothing of the old left, and stop, pause and volume keep working.

Right now the device holds one Mix_Music per song, a parallel vector of mixer volumes applied when a song becomes current, and the id of the song in the mixer's single music stream. Each Mix_Music that SDL_mixer makes from a MIDI file probably gets its own synthesiser and soundfont behind it, which is where the repeated loading comes from. The helper that looks up a song by id just returns that pointer or null.

I'm replacing that with one FluidSynth synthesiser, created with the first song loaded, whose settings ask for dynamic sample loading and a polyphony of 128 voices rather than the default; the game-over song needs 86 at most at once. Each song becomes its MIDI bytes plus its volume, and the audio thread renders the current song's player into the music stream, with a mutex guarding the synth, the player, the current id and a paused flag, because both threads touch them. I could instead keep Mix_Music and tweak SDL_mixer's soundfont options, but that still gives each song its own synth. Reading the whole file and checking for the MThd header rejects anything that isn't a standard MIDI file. The gain has to be mapped so that the mixer's full volume gives a gain of 1.2 instead of FluidSynth's default 0.2.

The edge cases come from sharing a single synthesiser. A new player must be made whenever a song starts, so that replaying a song or switching to another begins at its first beat. Notes still sounding from the previous song must not carry over. Stopping a song has to leave the synth free for the next one. A song played once has to end, and its last chord has to fade out.

The tests pin this behaviour down through the rendered output. The game-over song lasts two bars and a beat at 90 bpm, which is 6 s. Played once, it must be silent 1.5 s after that. Played looping, it must be audible again at the same point. Then I play title, dance, title and game-over in turn, each of which must be heard. After that, game-over is played once from its start and must end cleanly. Finally it is stopped and dance is played looping, which must be audible. The test also asserts that the third song loaded gets id 3.